The two grouped single-limb remainder routines, LimbsMod1Fold2 and LimbsMod1Fold4, end with the same three lines, copied by hand. Both take the two-limb accumulator, fold its high word once more with b1, and hand the result to FinishFold. The comment on FinishFold also describes its input bound in terms of the callers' folding, which is hard to follow. I want the shared tail written once, and FinishFold's contract stated directly: the value it accepts and what it returns. Results must stay bit-for-bit identical. This is a tidy-up, not a change in behaviour.

Today, after its main loop, LimbsMod1Fold2 splits the u128 accumulator r into rh and rl. It computes rh*b1 + rl as a new u128 and passes that value's high and low words to FinishFold with the divisor, pre.Shift and pre.Inverse. LimbsMod1Fold4 ends with exactly the same sequence. There is no bug here. The duplication is the issue, along with FinishFold's comment. That comment says the input lies below dn*B/2^Shift "after the caller's folding, see below", so a reader has to look at the callers to learn what FinishFold needs.

I'll add a small inline helper, FinishGroups, next to FinishFold. It takes the u128 r, b1, d, the shift and the inverse, does the one extra fold, and returns FinishFold's result. Both routines then end with a single call. I'm passing the whole u128 rather than rh and rl separately because the callers already hold r in that form. I considered moving the fold into FinishFold itself, but FinishFold takes a (rh, rl) pair. Any other caller that already has a value in range would then pay for a multiply it doesn't need. That is why I keep the extra fold in a separate layer. I'll also rewrite FinishFold's comment to say what it actually needs: a value below about d*B. It shifts that into the normalised divisor's range, reduces it with the two-by-one step, and shifts the remainder back down. The new helper's comment will state that the folded value rl + rh*b1 lies below d*B.

The arithmetic is unchanged: the same multiply, the same add, the same words to FinishFold. So edge cases such as d with a high bit set (shift of zero) or a small n behave exactly as before. The one thing to check is that the u128 expression cannot overflow. rh*b1 + rl fits in 128 bits whenever b1 is below B, which it is as a word. The routine names stay the same.

No interface changes, so no callers elsewhere are affected. The existing tests should still pass unchanged. They should cover LimbsMod1Fold2 and LimbsMod1Fold4 against GMP for random divisors, including normalised and tiny ones, over a range of lengths and limb shapes with all-ones limbs. That pins down the boundary where the final fold's high word is largest.